The use-case test fixture carries more than the tests need. Its status mapper can produce any of five service errors with a custom message, yet the only case a host actually distinguishes is refused credentials, so most of it is unused. The helper that reads back the credential store spells the four key names as string literals, which can drift from the keys production code uses. Tests that register observers also have no shared object to tie those observers' lifetime to. The fixture should be smaller and match production keys, so the use-case tests stay easy to read.

Right now the fixture's mapper takes a kind enum and a message, and a templated helper switches over createURLError, serverError, notFound, invalidCredencials and weakSelfError for each of the four service error types. That covers the whole range, but the only error a host tells apart is invalidCredencials, and it is probably also the one the default mapper never produces. So this is the only case a use-case test cannot reach through the real mapper. The other four can probably come from scripted statuses through the default mapping, which is closer to what a real caller sees.

So I am collapsing the mapper into one with no configuration that returns invalidCredencials for log-in, sign-up, game-list and utils errors. I could keep the enum and simply use it less, but a class with five modes and one real use makes tests harder to read, and a default constructor documents the intent better. Every place that builds the old mapper with a kind needs to change. Any test that relied on weakSelfError or a custom message through it needs a look, and should probably drive that case through the network script instead.

The store reader returns a map keyed by the literals "email", "password", "token" and "userId". I am switching it to a plain vector in a fixed order, e-mail, password, token, user id, built from kEmailKey, kPasswordKey, kTokenKey and kUserIdKey. I need to confirm those constants are visible from this header. Tests mostly compare one snapshot against another, for example the stored state before and after a failed initialize, so equality of a vector is all they need. A test that looked up a key by name in the map has to index by position now, and the <map> include goes away.

I am also adding a shared_ptr<int> member as a lifetime token that tests can hand to observer registration as the "screen". It lets a test show that a delivery stops once its owner is gone. The tests worth keeping pin down that a refused-credential status reaches the use case as invalidCredencials, and that the stored snapshot is unchanged after a failure.